The conflict-marking benchmark (1,000,000 rows, with and without the marking) still carries the number (10). Its place in the numbered benchmark series is now (12). The header comment and the printed result row should both show (12) so the results line up with the series.

This benchmark recomputes 1,000,000 rows in 100 real folders, each with a hidden entry. It times the recompute alone against the recompute followed by the conflict marking. It warns if markedRowCount finds any marked rows, and it prints a row headed "(10) …" against a 1.10 limit. The header comment also says (10). The marking work is changing at the same time. NameTable slots are gaining the row's hash next to the row index. A probe that meets a different name can then be rejected from the slot itself, without first reading the hash from m_hashes. This benchmark is probably how that change is judged, and its number moves to (12) in the series.

I only change the number, in both the comment and the printRow label, so they cannot drift apart. The wording, the 1.10 limit and the check that no rows are marked stay as they are. I still need to check that (12) is not used by another benchmark and that any list or summary of the numbered benchmarks is updated to match. A run should still report no marked rows and stay within the 1.10 ratio.